Keyed draws of sprites that contain no key-colour pixels are slower than they need to be, because every pixel still gets a key test. Such sprites should draw as fast as plain copies. Any sprite that later gains key pixels must still draw correctly with the key applied.

Blit and BlitStretch now skip the per-pixel key test when the source surface has a key but no pixel that matches it. That flag is only valid while no one writes into the surface. So SpriteSurface, as the accessor used for writing, clears it on every call. In this file, ClippedCopy and Stretch fetch the source through SpriteSurface even though they only read from it. With that, each plain draw would wipe the flag before the blit could use it, and the fast path would never be taken. I switch both to a read-only accessor, SpriteSource, and make src a pointer to const. That fits, because Blit and BlitStretch take the source by const reference. Dropping the clearing from SpriteSurface itself is not an option, because callers that write through it rely on the clear.

Edge cases: Stretch writes through the back buffer. The buffer sprite in the non-stretch path goes through its own write paths, which clear the destination's flag. A null handle still returns nullptr exactly as before, so the early returns stay the same. The test should check two things. First, a sprite written after the key check, whether by clear, fill, opaque draw, stretch, capture, restore, direct pixel write or a new key, still draws keyed, including when clipped. Second, with nothing written, it draws through the plain-copy path.